Saving a point list with a position off the globe behaves differently by format. The text writer refuses a latitude beyond 90 or a longitude beyond 360. KML writes any finite number, which can produce a file that readers refuse or misplace. Every writer should refuse such a list the same way, with one error message, and leave the existing file untouched.

Today the text writer guards its output with TextReaderTakes. That helper checks, via WrittenWithin, that the latitude formatted with 6 decimals reads back within 90 and the longitude within 360, and that any altitude is finite. The KML writer uses its own KMLReaderTakes, which only checks for finite numbers. So a latitude of 95 passes into a KML file, and the text and KML writers disagree about what is savable. Rather than write a second copy of the bounds, I'll move the check into the shared point file as WrittenOnTheGlobe and declare it in the header. Both writers can then call it, the text writer directly before LogUnwritablePoint and the KML writer through FirstUnwritablePoint. WrittenWithin stays file-local in an anonymous namespace.

The round-trip through FormatNumber and ParseLeadingNumber matters at the edges. A value just past 90 that rounds to 90.000000 is acceptable, and NaN or infinity is rejected. KML also needs longitudes wrapped into [-180, 180] when written. The GeoJSON writer probably needs the same rule too, which still needs a look. Tests should run every writer over cases like 95, -90.5, ±1e308, 361 and 1e6. They should confirm a single identical error message, the old file unchanged, and no temp file left behind, while 90/360 and -90/-360 save and read back.